Printing from the main list names the print job after the current theme only, whatever rows are actually selected. After one job is printed to a PDF file, the printer keeps that file name, so the next print dialog offers the same file again. Accepting it silently overwrites the earlier sheet. Each job should instead be named after what it prints: the selected theme, the selected folder, or the first theme and how many follow. After a job printed to a file, the dialog should suggest a file under that name in the same folder. After a job sent to a printer, it should suggest no file.

Today Print1Dialog creates the shared QPrinter `ps` once and reuses it. Before opening the dialog it only calls setDocName(tname), so the job carries the current theme's name. The current row and the selection can differ, though: the cursor can sit on Apples while the Fruit folder is selected. The output file name is never touched. Whatever file the last job went to stays on the printer and is offered again, which is how Birds.pdf gets overwritten by the next job. I want the job to be named after the selection and the suggested file to follow that name.

Naming needs the same reading of the list rows that the export dialog already does. exportDialogText currently strips the "  (" suffix off a folder cell by hand. So the plan is to build one description of the selection from the rows and share it: exportDialogText takes it, and printing uses it for its job name. For several rows, the name is the first printed theme plus " and N more theme(s)". Because it doubles as a file name, a "/" must become "-", and it has to be cut so that three-byte characters plus ".pdf" stay within 255 bytes. Clearing the output file after every job would be simpler, but it would lose the folder the user chose.

The printer case matters. If the last job went to a printer, the output file name is empty, and giving the printer a file would divert the next job away from the printer. So a file is suggested only when there already is one, and it goes into that file's folder.

In this test file, the fake PdfDialogs records docName but not the file the dialog is handed, and it always prints to its preset `file`. I'll have it remember printer.outputFileName() as seenFile before accepting. When `file` is empty, it should print to that suggestion, the way a user who just presses Print would. Every other test sets `file`, so their behaviour stays the same.

The new data-driven test prints Birds to `sheets/Birds.pdf` first, then prints a second selection with no file of its own. For the "last job to a printer" row, it clears the printer's output file between the two jobs. The rows should cover:
- a single theme;
- an indented row inside an open folder, where the leading spaces must go;
- a folder row, whose "  (2 themes)" must go;
- two themes, giving "Apples and 1 more theme";
- a theme plus a two-theme folder, giving "Apples and 2 more themes";
- "Rock/Pop" becoming "Rock-Pop";
- a 90-character euro name, cut to 80 characters;
- the same long name plus another theme, where the name is cut to 63 so that the suffix fits;
- nothing selected, giving "Tavix".

Several rows deliberately put the current row elsewhere from the selection.

The test should check the doc name in every row. For the printer row, it checks that the suggested file is empty. Otherwise the suggestion must be the sheets folder plus the name plus ".pdf", and there must be no "could not be printed" message, which shows that the long names really are valid file names. The new file should exist exactly when something was selected. Birds.pdf must still have one page, proving it was not overwritten. The export test's dialogTexts also has to move to the shared selection, adding cases for an open-folder row, a closed folder and a long name.